The GA always starts its random source from the engine's fixed state of 1, so optimising a scenario always repeats the same search. Users, including those calling optimise() from Python, want to choose the starting seed to run a different search of the same scenario.

In RunInDirectory the optimising path has two calls. When request.lanes is set, it calls RunOptimisation with threads, *request.lanes and refine. Otherwise it calls the overload that takes only threads and refine, which reads the lane width from TALVO_LANES. Neither call passes a seed, so the GA's random source always starts at 1. RunRequest and OptimiseOptions are getting a std::optional seed, and Model::optimise rejects values outside 1..2147483646. That leaves this dispatch to pass the seed through.

I don't want a separate branch for every combination of lanes and seed. Instead I'll take the explicit path whenever lanes or seed is set. Lanes comes from *request.lanes, or from LanesFromEnvironment() when it is unset, which probably means including optimiser/DelayCosts.h. The seed is request.seed.value_or(1). I still need to check that the explicit RunOptimisation overload accepts a seed, and that LanesFromEnvironment() gives the same width the environment-only overload uses.

Tests should pin down these points:
- With no seed, results are unchanged from today.
- A seed of 1 matches no seed.
- A different seed gives a different search.
- For a given seed, results are the same at any lane width.
- Out-of-range seeds fail with the InputError.